Several save and replay paths still misbehave in rare situations, and no tests catch them. A lock taken on a folder lock file that its holder removed while letting go holds nothing, yet the save goes ahead. Reads trust sizes that records state or that files grow to, so a record or file of a terabyte can stall the game. A name whose read fails may be judged by its timestamp instead. Another user's in-progress hidden file must be left alone. Each case should end in a clear refusal or a safe outcome, and tests should pin that down.

I am adding tests for save and replay edge cases that the current suite misses. Most of these involve files that change between two steps of the game: a lock file unlinked after we open it, a pair file replaced between two reads, or a file that grows while we read it. Tests alone cannot time these, so the fault preload needs three new hooks. A hold on the Nth lock (`lock:all@N:hold=PATH`) lets the test act while the game is about to lock. A stale lstat (`lstat:NAME:stale`) replays what a name showed at the first open, as a network share's cache may. A grow on the Nth open (`open:NAME@N:grow=SIZE`) truncates the file up to a size just before it is opened.

The lock case gets its own test, ALockOnALockFileRemovedMeanwhileHoldsNothing. A holder takes the folder lock, the game is held at its second lock, and then the holder lets go, which removes the lock file. A new holder takes the name again. When released, the game must report "another game is saving in the same folder" and must not write x.sav. I run it two ways. In the first, the removed file stays linked under "elsewhere", so its inode survives and only a check of the name against the locked file tells them apart. In the second, lstat answers stale, as a share client would, so the check has to look past the name's attributes. I suspect the present code checks only whether the locked descriptor and the name still agree, and both variants are meant to break that assumption.

For reads, NoReadGoesBeyondWhatASaveWrites first interrupts a save by killing it at the rename of pair.rep. Replay then runs under a 60-second timeout while pair.sar is grown to a terabyte at open. After that, I truncate pair.sar to a terabyte, delete the real record, and write a record that claims a file of that size. The record is sealed with the same FNV-style checksum a real record carries, so it passes the integrity check and reaches the size logic. The replay must finish in time and return 0. As root, a 300 MB pair.rep owned by another user in an open folder must be refused with "File too large" rather than copied whole. The limit should come from what a save itself writes, not from the size a record or the filesystem reports.

In the interrupted-save test, I add a run where reading pair.sar fails (`read:pair.sar:fail=5`). The pair must stay not whole. A failed read must not fall back to comparing times, which could wrongly count the pair as finished. The later clean run still has to restore it.

In the no-locks test, a second process saves "third" while the reader is held at its second open of pair.sar. By then no record names the new save, but the recording the reader first saw is gone. The reader still has to exit 0 and not fail on the mixed state.

Finally, in the test on hidden files and the players' names, I add a root-only check. A hidden save-in-progress file named with the `new0` role and owned by another user must still exist after our SaveGameFile. Cleanup should remove only files this user may own, not every hidden name that matches. The root-only parts return or skip early for ordinary users, because giving a file to another user needs root.